The marathon tests reach their windows in two different ways. Some come through a separate marathon wiring object that the composition root hands out. Others come straight from process-wide singletons such as Form_Kavelund_settings::Instance() and Frm_kanot_2::Instance(). The start-up window arrives through a static Loaded() accessor. As a result the tests depend on hidden global state and on a wiring layer they should not have to know about.

The tests should get every window (registration, set-time, marathon start, settings, replay, start-up) from the one composition root that started the program. Then each test sees exactly the objects that this run built.

Right now MarathonRun gets Registration and Set_Time through root->Marathon(), which returns an object from the wire_marathon header, and then calls accessors on it. The tests also read the marathon start window that way. They reach the settings window through Form_Kavelund_settings::Instance() and the replay through Frm_kanot_2::Instance(). In the shared ProgramRun fixture, Start returns Form_Kavelund_Full_Startup::Loaded() when root->Start succeeds. So there are three routes to the same kind of object: the root, a wiring sub-object, and static singletons. The singleton route is the risky one. A window left over from an earlier test, or one built outside the root, could pass these assertions even when this run's wiring is wrong.

The composition root is meant to own everything, so I'll have the tests ask it directly. It gets Marathon_Registration, Marathon_Set_Time, Marathon_Start_Window, Settings_Window, Replay_Window and Startup_Window. They return pointers, and the fixture dereferences them where a reference is wanted. The test no longer includes the wire_marathon header. I could keep Marathon() and only swap out the singletons. But that leaves tests tied to an internal grouping, and the aim is one flat surface on the root. Whether the root's implementation still uses a marathon wiring object inside is for that code to decide. I still need to check that those accessors exist and return the same instances the windows wire to each other.

The settings window may not exist until "new settings" is triggered, so a null check before clicking its close button is wise. An ASSERT_NE stops the test cleanly instead of crashing. The other accessors are dereferenced without a guard. That is probably fine for windows the root builds at start, but if any of them are created lazily, a null there would crash rather than fail. I should confirm which ones can be null at the point of use. Start must still return nullptr when root->Start fails.

The existing tests pin the behaviour. The start-up items show the marathon windows with no "not available" message. Closing settings shows the saved-parameters frame with "Operating mode = Marathon". "Change parameters" brings settings back. Go makes the replay visible, hides the start window and shows registration. With the accessors now going through the root, these checks confirm that the root hands out the live windows, not stale singletons.